When I nudge an entry after saving and then nudge it back to where it was, the workspace still counts as unsaved, and Undo can no longer reach the state that is on disk. A run of nudges that ends where it started should count as no change, and the saved state should stay reachable by Undo and Redo.

Today EntryHistory::Amend folds each nudge into the last step whenever that step is the same kind of edit on the same places. If the last step is also the saved one, amending it changes what was saved, so Amend simply resets saved_. Nudging one texel right and one back after SaveAs leaves the entries just as they were on disk, yet Saved() reports false, and no undo step leads back to the saved positions. I'll make Amend refuse when saved_ equals done_, so the first nudge after a save opens a fresh step. Later nudges still fold into it, and when that step's in equals its out, the step is dropped and done_ goes back, landing on saved_ again. Resetting saved_ is then no longer needed.

The manual-check test gains this at its end: map a single Dot, nudge it, SaveAs, nudge +1 and -1. It should pin that Saved() holds and that the Undo menu text still reads "Undo Nudging Dot1", the pre-save step. The earlier stray NudgeEntry in the middle of that test goes, since nudging is now covered at the end.